Two unit tests check incidental details instead of behaviour that callers depend on. The software device test asserts the exact contents and order of its recorded state-change log. The debug primitives container test asserts a long list of default values. Both break whenever internal bookkeeping changes, even when nothing visible to users has changed. Wanted: both suites stop asserting these details, while the tests for refused and failing calls stay as they are.

KeepsStateChangesAndDrawCallsInOrder sets a world transform, enables alpha blending, draws one triangle and then sets a texture stage state. It then asserts nearly every field of the single recorded DrawCall and all three entries in GetStateChanges, including the first and third entries' kind, the second's type, the third's value and the drawsBefore counts of the last two (0, then 1). That pins the exact layout of the recorder's internal log. StartsEmptyAndEnabled does the same for a fresh DebugPrimitivesContainer: renderer pointer, zero counts, enabled, not in use, opacity 1.0 and an empty name. Neither test checks a rule a caller relies on. They only freeze the current shape of the data.

I could loosen the assertions instead, for example checking only the number of draw calls. What would be left would probably repeat what other tests already cover, so I am deleting both tests outright. RefusesWhatItCannotDo and FillsWithoutAllocatingAndRefusesWhenFull stay as they are, along with the fixture, because they describe real contracts. Afterwards I need to check whether the fixture helpers, such as Triangle, red and the D3DX matrix setup, are still used by the remaining tests. If any are left unused, they may trigger warnings and should go. No new test is needed; the remaining suites should still build and pass.